The project summary page leaves out facts that the project file gives. The file description and comments from the version info never appear. It also shows a References or Objects heading with an empty table for a project that has no libraries of that kind. The summary should show every fact the file gives and list only the library kinds that have entries. A test should hold that behaviour.

Today appendProjectFacts lists the name, title, version, company and copyright. VersionFileDescription and VersionComments are dropped, although a project file can carry them. buildProjectSummary calls appendLibraryTable for References and for Objects whenever Libraries is switched on, so a project with no controls still gets an Objects heading and an empty table. My plan is to add two entries to the facts array, ProjectFileDescription and ProjectComments, so they follow the same skip-if-empty rule. The two table calls then go behind a check that the list's elements are non-empty. I keep the check at the call site because the helper itself probably also serves other callers.

The test builds a project with both version properties and one reference whose description is "OLE Automation". It checks that each text lands in its own cell. It also counts the H3 headings and expects exactly two, project and references, so the empty Objects section is gone. The cell and heading markup should probably be checked against appendLibraryTable before relying on the exact strings.